The parked read state in TcpClient is kept twice: a locked `readParked_` flag and a separate atomic copy that has to be updated alongside it wherever the state changes. `readParked()` also takes the client's mutex just to report this one flag. There should be a single source of truth, readable from any thread without taking the lock, so the two copies can no longer disagree.

Today Core holds `readParked_` as a plain bool guarded by `mutex_`, plus `parked_`, an atomic mirror kept so `deferTick` can check the parked state on the request path without locking. Every writer updates both: `park`, `unparkNow`, `connectedNow` and `closeConnection`. That is easy to break, because a new writer can set one flag and forget the other. Separately, `TcpClient::readParked()` locks `mutex_` only to read a single bool. I will make `readParked_` itself an `std::atomic<bool>` and delete `parked_` along with its mirrored stores. Writers keep writing under the lock, and readers outside it just load the flag.

`deferTick` then reads `readParked_` with relaxed ordering, as it read `parked_` before. `readParked()` drops the lock and loads the flag. A reader without the lock may see a slightly stale value, which `deferTick` already tolerated. One compile issue needs checking: the chained assignment `readArmed_ = writeArmed_ = readParked_ = false` yields the atomic's stored value, so it should still compile, but I will confirm it. The header comment must say the flag is also read without the lock. A test should park and unpark, then confirm that `readParked()` and the tick-deferral behaviour follow the state.